The benchmark mammogram writer builds its instance, study and series UIDs straight from DCMTK's generator and the site root constants. The rest of the project has its own UID helper. Synthetic test files should get their UIDs from that same project-wide source, so every generated dataset follows one convention.

Right now writeMammogram keeps a local char buffer of 100 and calls dcmGenerateUniqueIdentifier three times. Each call uses a different root: SITE_INSTANCE_UID_ROOT, SITE_STUDY_UID_ROOT and SITE_SERIES_UID_ROOT. It passes the returned buffer to putAndInsertString. The viewer test fixture in Make does the same thing. These paths skip dicom::NewUID, which returns a QString. So the UID prefix used for generated data is set in more than one place.

I'll replace the three calls with dicom::NewUID().toLatin1().constData() and drop the buffer. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while putAndInsertString copies it. The three UIDs no longer differ by a per-level root. I should still check that NewUID gives distinct, valid UIDs on repeated calls within the same process. That matters because the benchmark writes many files, and each one needs fresh study, series and instance UIDs. A test should write two files and assert that all the UIDs differ and are well-formed. The Make fixture changes in the same way.